The fuzz harness that compares the LH5 encoders only stretches inputs shorter than 64 bytes, and only modestly. So long matches, matches crossing the window's edge, and window slides are still rarely exercised. The fuzzer should reach these paths routinely, without giving up plain unmodified inputs.

Right now any input of 1 to 63 bytes is repeated `1 + data[0] * 64 / size` times, appending suffixes of the input. Anything of 64 bytes or more passes through untouched. The stretched length depends on the first byte and the size, but it stays small, on the order of kilobytes at most. That is not enough to push matches past the window's boundary or make the window slide often. The first byte is also both a size knob and part of the data. Any input under 64 bytes with a nonzero first byte is forced into the stretched mode, so the fuzzer can explore short raw inputs only when that byte is zero.

I will use the low bit of the first byte as the mode switch. When the byte is odd and there are at least two bytes, the rest becomes the body. Its suffixes are appended until the output reaches `256 + data[0] * 128` bytes, which is up to about 32 KiB. Even-first-byte inputs of any size stay raw, so both regimes remain reachable.

The size check guarantees the body is non-empty, so `i % body.size()` is well defined and the loop ends. The output can overshoot the target by up to one body length, which is fine. The chain and trie encodings and the rest of the comparison probably need no change.